Each visible tile layer is drawn separately, so tiles that sit under opaque tiles in a layer in front still cost draw time. Consecutive tile layers should be drawn together, with the same pixels, and hidden tiles should cost nothing. The whole frame should get cheaper. Drawing each layer on its own must stay available as the reference to compare against.

Today LayerComponent bakes its sprites into TileChunk blocks of kChunkCells cells, and the render manager calls process on each layer in turn. Layers that sit behind each other are blended one after another even where a front tile is opaque. I want the render manager to collect a run of back-to-back visible LayerComponents that use chunks and draw them as one stack, built once and cached. The stack needs the same block size, so kChunkCells should come from TileChunk::kCells and not be its own literal. A layer with useChunks off must always be drawn alone, because that is the reference path.

The cache is the tricky part. A stack built from a layer's sprites goes stale when those sprites change. So the layer needs a counter that rebuildChunks bumps, exposed as spritesVersion, and the render manager can use it in its key. I'll split the actual baking into bakeChunks so that bumping the version stays in one place. A test should check that stacked output matches per-layer output pixel for pixel, and that a rebuild produces a fresh stack.